The workspace keeps its state (the program folder, the config and project-list paths, the standard project path and record, the six category full scores, the student paths and records, whether the standard loaded) as open data members. The command line, the window and the settings dialog are about to read and set this state, and the tests reach straight into it too. I want a small, documented read and set interface on the workspace that everything uses, so the storage can change without breaking callers. The project-list tests should use only that interface and still check the same behaviour.

Right now the project-list tests work on the workspace's fields directly. They assign m_studentPaths, clear it and compare it. They build file names from m_projectListPath and check m_configPath. They set m_standardPrjPath, index m_categoryScores, dereference m_standardProject and m_studentProjects, and check m_standardLoaded. This works only because those members are reachable from a test, so any change to how the workspace stores them breaks every test file that touches them. The scoring-standard and atomic-replace tests do the same.

The need comes from the new callers. A command line will load, compute and write without laying out the grids, and a settings dialog will edit the standard. Giving them a surface of accessors is better than making more classes friends or leaving the members public. That surface is getters for the program folder and the two file paths. It also has a getter and setter for the standard path and the student paths, GetCategoryScore and SetCategoryScore for the per-category scores, GetStandardProject and GetStudentProjects for the records, and IsStandardLoaded. Once the header declares these, the tests should use them too. That way they exercise what real callers see rather than the layout of the class.

I keep the semantics that the tests rely on. The header comment says that setting the path or the scores "changes no record". The tests therefore still call RebuildStandardProject or RebuildStudentProjects after SetStandardPrjPath or SetStudentPaths, just as they did after plain assignment. Clearing the list becomes SetStudentPaths with an empty list. This has to leave ReadProjectList free to refill it from the file, and the round-trip test checks exactly that. GetStandardProject must still work in a boolean test and with the arrow operator. After Shutdown it must be empty, and after a fresh Startup it must be non-null even when the standard did not load. GetStudentProjects must support size() and indexing. GetCategoryScore(k) must return the defaults 30, 30, 20, 20, 0, 0 across TM_CATEGORY_COUNT on a new workspace. For a category outside 0 to 5 it reads 0, per the comment, but no test here depends on that.

Some things stay as they are. m_tables is the scripted model table on the test workspace, not workspace state, so direct access to it stays. Startup is still driven by SetProgramFolder, and the config and list paths must still be the folder plus "/config.xml" and "/projectlist.txt". The mkfifo test only needs the list path as a string, so the getter covers it. The expected bytes in the GBK and CR LF checks do not change at all.

Other files have to follow: the scoring-standard tests, the atomic-replace tests and any app code that touched these members. I also need to check whether any remaining caller still assigns a member directly once the members are no longer reachable, such as the command handlers or the views. Those need a look before the build passes.

The tests should keep pinning the same things. Missing-project lines are dropped and the rest keep their order, duplicates included. An empty list writes an empty file. A single entry is written as GBK bytes with CR LF, and a last line without a line break is still read. Shutdown and Startup carry the standard path, category score and selection over to the next run. A fresh start uses the defaults. A FIFO in place of the list is refused with EINVAL and one message. After the switch they should pass unchanged in substance, which shows the accessors return what the members held.